When database entries are dragged out of a database list onto the arrange window, the drag picture does not name what is being carried. A drag should show the first entry by its ID and name, not by its row, and say how many more entries come with it. Slot drags already look this way.

Today EntryListModel only supplies the MIME data and allows CopyAction, so whatever view shows it starts the drag with Qt's stock behaviour. SlotList already builds a picture from the first line plus "and N more", and that painting can be pulled out into a free dragShowing() helper. Then both lists share it, and each passes its own actions and preferred drop: move for slots, copy only for entries. I'll add dragText() on the model. It gets the label through db::entryLabel from the row's entry ID, because the label must name the entry rather than the row. It also counts distinct rows, because selectedIndexes() gives one index per selected cell and a table view can show several columns per row. Rows past rowCount() and invalid indexes are skipped, and an empty selection yields empty text. A small EntryListView subclass of QTableView overrides startDrag to call the helper. It does nothing when the model is not an EntryListModel or nothing is selected. Wherever the database lists are built probably has to create this view instead of a plain QTableView, and that still needs a look. A test should pin down the text for one entry and for several, e.g. "12    Kalimba  and 2 more".